On the carrier (Transportadora) registration screen, keyboard entry does not follow the order in which the screen reads. The state box should sit above the area code and the phone, and Tab should move through them in that order. The flow should run from the neighbourhood to the state. Picking a state then looks up the municipality, fills the municipality code and the area code, and lands on the phone. If the state is left empty, the form should say "Informe o Estado" once and keep focus there. Shift+Tab must always be allowed to leave the state box. Data-entry staff rely on this flow.

The carrier form is TfrmCadTransportadora. It has edtBAIRRO, cbUF, edtDDD and edtTELEFONE, and the record carries a CODIGO_MUNIC field. In the supplier form, Tab after the municipality already lands on edtCONTATO once CODIGO_MUNIC is filled, and that flow is covered by fornecedorSegueParaContatoAposMunicipio. The carrier form probably doesn't match it yet. The state box seems to be placed, or ordered in the tab chain, after the area code and phone, so the eye and the keyboard disagree. Leaving an empty state may nag more than once or trap Shift+Tab.

I want the carrier form to behave like the supplier one. That means moving cbUF above edtDDD and edtTELEFONE in the layout and setting the tab order edtBAIRRO → cbUF → … → edtTELEFONE. The phone comes next because the municipality lookup fills the area code, so the DDD box is skipped. The validation on leaving cbUF must look at the focus reason: forward Tab with an empty value shows one message and keeps focus, and backtab always passes. I would rather reuse whatever focus-jump and validation mechanism the other registration forms use than add one-off logic in this form. That keeps saltosDeFoco and cliqueNaoChecaNemSalta consistent, and those should be rechecked after the change.

The edge cases are these. The empty-state message must appear exactly once, even after a Shift+Tab out and a return. A mouse click should not trigger the check. Typing "BA" and pressing Tab must open the municipality search exactly once. Cancelling must leave nothing behind.

The new test transportadoraNaOrdemDaLeitura opens the form, calls Incluir, focuses edtBAIRRO and tabs into cbUF. Tab on the empty box must produce exactly the text "Informe o Estado" through MessageScript and keep focus. Shift+Tab must reach edtBAIRRO with no second message. Then, with FormRegistry's exec hook counting and accepting the dialog, it types "BA" and tabs. The test asserts one search, a non-blank CODIGO_MUNIC and focus on edtTELEFONE. Finally it compares the mapped y coordinates: cbUF above edtDDD, and edtDDD no lower than edtTELEFONE. The hook is cleared right after use and the form is cancelled at the end.